In the Regulations dialog, the list of topics on the left has a fixed width sized for "Tactical Substitutes". A special race can carry the competition's own longer name, and then that entry is cut off in the list. The topic frames on the right can also clip their captions, and the dialog changes width when the user moves from one topic to another. The list should show every topic name in full, no frame should clip its captions, and the dialog should keep one width across all topics.

Right now the constructor fixes lstOptions to the advance width of "Tactical Substitutes" plus 40, and it does this before Load() has added any items. Topic names come from RegulationsTopics(m_), and for the special races they can be the competition's own name. Those names only exist once Load() runs, so a width chosen earlier cannot fit them. The constructor then sets the minimum size to sizeHint() plus 60 in width. That covers only whichever frame is visible at that moment, so a wider topic either clips its captions or makes the window grow.

I'll set the list width inside Load(). As each item is created, I measure its text with the list's font metrics and keep the largest value, starting from "Tactical Substitutes" so the list never gets narrower than the designed width. Then I set the fixed width to that value plus twice frameWidth() and a small margin for the item padding. For the frames, after Load() has filled in their titles and state, I walk fra from index 1, take the largest sizeHint().width(), and give every frame that minimum width. Index 0 is probably unused because topic numbers index fra directly; that is worth confirming. Once the frames share a width, the old "+60" minimum size is no longer needed.

A test should build the dialog with a competition whose special race name is long. It should check that lstOptions is at least as wide as the advance of that name, and that every frame from index 1 on reports the same minimum width, one that is at least its own size hint.